When a conversion is stopped and started again, a finished row is skipped if its output file still looks the same. But a file that was rewritten in place, with its size and write time set back afterwards, still counts as unchanged, so a tampered output is kept and never converted again. Start should catch such rewrites and convert the row again.

Today FileStamp records a regular file's device, inode, size and last write time (st_mtim) as four numbers. The controller stores that stamp with each finished row's output in OutputStamp and compares it on the next start. A tool that writes over the file in place without changing its length, then calls utimensat to restore the old access and write times, leaves all four values as they were, so the row looks done. The inode's change time, st_ctim, is different: any write moves it forward, and utimensat cannot set it back. So I am adding st_ctim as a fifth value. I will use a small nanoseconds helper for both times so the conversion is written once.

The stamp type grows from four to five elements, so the OutputStamp member in the controller's row record must become a five-element array as well, and its comment must mention the change time. The existing start-after-stop test should get an extra row that is rewritten in place between runs. The test has to wait until the coarse realtime clock has moved past the file's old ctime before writing, or the ctime may not change. It should check that the inode, size and mtime are unchanged, and that the row is converted again while an untouched row is kept.